Extending a subtitle line's box over a full stop or comma set apart from its last character goes wrong in two ways. When the line goes on past the small blob, with more strokes the detector missed or with picture of the strokes' colour, the blob is still taken for an end mark and the box is stretched to it. On busy, mid-toned pictures where the rim looks light, bright outlined subtitles are taken for dark text, so the wrong blobs are judged. The box should grow only over a true mark that really ends the line, and the test should cover a mark followed by more strokes.

Right now `coverLineEndMarks` decides the stroke colour from the median of the rim alone. A median under 128 means bright text, and otherwise the strokes are dark. It then labels components of that colour in the band just past the box. In the component loop, any blob that fails the placement or size tests is skipped with `continue`. A blob that passes those and is clear of other stroke pixels within 2 pixels sets `markEnd`. So a small blob at the foot of the line becomes a mark even when a tall stroke of the same colour sits a few pixels after it. The neighbourhood check does not catch this, because the next stroke is farther off than that. The box then ends just past the blob while the line in fact carries on. The new test case has a 9×9 dot at 310 and a 10×28 stroke at 326, and it is exactly this situation.

I want the loop to look at every component that lies wholly beyond the box, meaning `x > bw - 1`, not only the mark candidates. So I fold the candidate conditions into one `mark` flag and reuse the existing clearance scan to clear that same flag. If a component is not a mark and starts beyond the box, I set `moreBeyond`, and the box stays as it is. Components that only poke out of the box, with `right > bw - 1` but `x <= bw - 1`, are left out of this. They are probably the tail of the last glyph, and refusing on them would stop nearly every real mark. Specks smaller than 2 pixels in either direction are still ignored, so noise does not block a mark. The size limit tightens from half to two fifths of the text height, which I write as `5 * w <= 2 * textHeight` to stay in integers.

For the colour decision, subtitles are usually bright with a dark outline. A light rim median can come from busy picture just as easily as from a light, even background. On busy picture the outline is what reads as "dark strokes". So I also pick bright text when the rim spread, the 90th percentile minus the 10th, is more than 48. Dark text is then assumed only on a light and even rim.

The header comment describing the heuristic needs its new wording: bright strokes except on light even picture, two fifths, nothing else beyond the box, and boxes that end at more text or busy picture stay. The test row "a mark with more strokes after it" should pin that the box and the line stay unchanged. The existing rows, such as a mark next to picture of the same colour, have to keep passing.